Every time the trial journal gains a column, the spill file's line needs a new format tag, a new field count and another positional branch in the parser, with defaults for each earlier format worked out by hand. The line's checks also repeat, in their own order, what the journal reader checks for a row. I want a spill line that names its fields, so that a new column needs no new format. Lines already written in the four existing formats must still read, and any field they lack should take the value the journal's older rows hold.

Today spillLine writes a tag, tonarika-trial-4, and then fifteen tab-separated fields in a fixed order. It reads fields by index, and the flags first, second and third decide which fields are taken from the line and which are filled in: piano, the home octave, no guard, 440 Hz, no input. All of this sits in one long validity condition and then a field-by-field copy into the Trial. The journal reader has its own column list and a near-copy of the same checks in trialRowOf. Each new column therefore means a new tag and a new defaulting branch here, plus an edit in the reader, and the two can drift apart.

The root problem is that a position carries the meaning. My plan is a fifth format in which each field is written as name=value. Both writing and reading go through one shared table of journal columns, where each column knows its name, how to get its value from a Trial and put it back, and since which version it exists. The reader is being moved onto the same table and now yields Trial instead of TrialRow. For that to work, the UTC offset has to live on Trial, which means SpilledTrial loses its own utcOffsetS. The tests and the lock test that builds a SpilledTrial must change to match. Two columns, id and test, are given by the journal when it takes the trial in, so the line does not carry them. journal_run and session are spill-only, so they are written before the column fields.

I considered keeping positions and just appending new fields. That still needs a count per format, and it does not get rid of the hand-kept defaults. Named fields let the table decide instead. A column the line does not name gets olderValue(column), the same value the journal's older rows hold, so an old spill line and an old journal row read the same way.

The old formats are not rewritten. I map their positions onto names through one fixed list: answered_utc_ms, utc_offset_s, mode, journal_run, session, then the trial's columns in their old order. I also keep each format's exact field count, so that a truncated line is still refused. After that, old and new lines take the same path. A few edge cases need care. A named field with no '=' refuses the whole line. A column that has existed since version 1 must be present, because leaving it out is damage, not age. A name the table does not know is simply never looked up. If a name appears twice, the later one wins. Per-value range checks probably move into each column's put, and I have to confirm that put refuses everything the old condition refused. The checks that span columns stay here: validTime against now, and validAsked for the mode. The journal_run rule also stays: either a valid run, or 0 with a non-empty session.

The tests should pin down the exact fifth-format text for a known trial, including input=- and a negative offset. They should check a round trip both with a reaction time and without one, for a pitch-test answer with an input, and with a run number and no session. Each refused value should be addressed by field name rather than by index, and an unknown tag should be refused.

One line from each earlier format should still read, with the missing timbre, octave, guard, a4 and input coming out as the older rows' values.